The catalogue listing gets the same kind and type information in more than one place. The kinds table and the cached type list each query the object base on their own, and each type's speciality is fetched again by name for every row. The listing should come from one shared source, with each type's speciality carried alongside it, so the data cannot drift apart and no per-row lookups are made.

Right now PrintCatalogue fills a std::map of kinds with CGXRMobjBase::GetALLObjInfo, and it prints each kind with its element and Chinese name. For the types table it walks CatalogueTypes(). For every type it then converts the name back to GBK and calls CGXRMobjTypeBase::GetObjTypeByNameST just to read the speciality. Separately, CatalogueTypes() in tool.cpp calls GetALLObjInfo again and GetObjTypeByKind for each kind. It keeps the kind, type, element and name but drops the speciality. The enumeration is therefore done twice, and a lookup by name is done for every row. The by-name lookup also depends on the UTF-8 to GBK round trip being lossless and the name being unique.

I am moving the enumeration behind catalogue::KindsWithTypes() in catalogue/GXRMkindsImpl.h, which returns a list of KindTypes, each with its kind, element and types. CatalogueType gains a speciality field filled from row.speciality. PrintCatalogue then reads type.speciality directly instead of asking again. I prefer this to simply adding the by-name call inside CatalogueTypes, because the row from GetObjTypeByKind already holds the speciality. The CatalogueType struct in tool.h needs the new member, and any other code that brace-initialises it needs a look. A test should check that the kinds count and order match the earlier map iteration. It should also check that every type's printed speciality equals what the by-name lookup used to return, including types whose speciality is 0.